The test support code has two copies of the same workaround that stops test programs from dying on a harmless X error. A test program, unlike a JUCE application, keeps Xlib's default error handler, so a missing atom or a window closed by another test process on a shared display ends the run. One copy sits in the desktop-user helper and one in the mouse-driving helper, and they differ slightly. Every test that clicks also spells out the target's centre by hand, and several files carry their own `centreOf`. I want one shared way to ignore X errors, and clicks and double-clicks that land on the centre by default.

This header defines `ignoreXErrors`, which dlopens libX11.so.6 and installs a handler through `XSetErrorHandler` that returns 0. It does this once per process, behind a static. The `UserMouse` helper has its own `toleratePassingXErrors` that does the same thing, except it opens the library with RTLD_GLOBAL and wraps the body in a `__linux__` guard. Two copies will drift. I will move one version into a shared support header that both helpers include. `UserMouse` will then call `ignoreXErrors` instead of its private copy, and neither file needs `<dlfcn.h>` any more. I still need to check that the shared header keeps the Linux guard, because the page helper probably builds on other platforms too.

The second need is convenience. `click` and `doubleClick` take an explicit point, so callers keep writing `centreOf (target)`. I will add overloads that take only the component and use `getLocalBounds().getCentre()`. The page-test user currently offers `click (target, keys = {})`. Once the base class has a one-argument `click`, a call with just the component would be ambiguous. So `keys` has to lose its default, and that user's own `doubleClick` and `centreOf` can go. The preset and sample tests switch to the plain overloads. `runMessageLoopFor` and a dialog field lookup also seem to move to shared helpers; I need to check where `dialogField` and the global `runMessageLoopFor` are defined.

The existing on-screen tests are enough here. Clicks on buttons and double-clicks on knobs must still land and give the same status text. The whole suite must also still run on a display without a window manager.